Opening a store for the message-line index is slower and heavier than it needs to be. The node database reads every node's subnode tree when it loads, but listing a folder's message lines almost never needs subnodes. A subject or sender's name only lives in a subnode when it is too long to fit in the property context. Opening the index should skip that store-wide subnode read. A message's subnodes should be read only when one of its header values is actually stored there, and long subjects and sender names must still come out correctly.

Today `VariantIndex::Open` calls `database_.Load` with only a stop token. As a result, `LoadNodeTree` runs every node that has a nonzero `bidSub` through the `SubnodeLoader` and stores the tree on the record. When messages are listed, `contexts.NodeProperties(*node)` reads the property context against `node.Subnodes()`, so each message's subnode tree is already in memory. That whole walk of every subnode tree in the file is paid at open, even though a message line rarely uses any of it.

I will give `Load` a choice, kAtLoad or kOnDemand. Under kOnDemand it keeps the `SubnodeLoader` so the store-wide budgets stay as they are. `ReadSubnodeTree` then loads a single node's tree when asked. `LoadNodeTree` takes a nullable loader and leaves trees unread when it gets null. `ContextReader` needs an overload of `NodeProperties` that reads through a `SubnodeSource` rather than a concrete `SubnodeTree`. I could instead check on every line whether the node has a `bidSub` and load its tree eagerly. That would only shift the full cost from open to listing. Reading the context first and deciding afterwards avoids that.

In the index I will wrap the node in a `SubnodesOnDemand` source. It hands out its tree by reference, and that reference must not change, because values found in subnodes keep the tree as their owner. So the tree lives as a mutable member and is filled in place, never swapped for a new object. `ReadData` and `ReadDataBlocks` trigger the read before delegating to a `StoreSubnodeSource`. After the properties are parsed, I check whether any of `outOfLineIds` is marked `inSubnode`. If so, I call `Read()` so the tree is filled before `HeaderRecord` resolves those values. A node with no subnode tree gives back null, and the source keeps an empty tree. `ReadSubnodeTree` is not safe to call from two threads at once, so this stays on the single listing thread.

Tests should check three things. First, a message whose subject exceeds the inline size still shows its full subject and sender in its mail line. Second, short-header messages list correctly with trees unread. Third, a kAtLoad open still fills `record.subnodes` as before.